The fake-image checks and the real-binding tests each keep their own copy of the bound builds' facts: call sites and callees, identity addresses, station-name sites and the SA cross-checks. The two copies already differ in form. One keeps identity values, the other keeps only addresses. An address fixed in one copy can silently stay wrong in the other. I want one set of build facts that both test files read, kept apart from the kit's own table, so a correction reaches both suites at once. The real-binding tests should keep checking exactly what they check today.

Today the real-binding test file declares its own `BoundBuild` struct and a `kBoundBuilds` array for iii_100, vc_100, sa_1001 and sa_1002. Each entry carries a `SimEdition`, an edition name string and a `codeEnd`. It also has bare identity addresses, `Call` pairs for startup, frame and shutdown, the station-name site and caller, the 2D routine, and bare cross-check addresses. The fake-image test file writes the same sites again as `BuildFacts`, with identity kept as address/value pairs. Nothing makes the two agree. The only reason they match is that someone typed the same hex twice.

The fake-image file is moving onto a shared test header, `tests/common/BoundBuildSites.h`, which holds `testbuilds::BoundBuildSites` and the named builds. This file should read the same table, `testbuilds::kBoundBuilds`. I'll alias `BoundBuild` to the shared type so the test bodies barely change. The shared struct differs from the local one in several ways. Edition is a plain integer, 0, 1 or 2. Identity and the cross-checks are `testbuilds::Value` entries with an `.address` member. There is no `codeEnd` and no edition name. `Call` also lives in the `testbuilds` namespace now, so the loop over startup, frame and shutdown has to name it that way.

I won't push emulator-only facts into the shared header. `codeEnd` describes where the emulated image's code part ends, and the edition name only builds the dictionary file name. Neither is a fact about the executables that the fake-image suite needs. So I'll derive them here from the edition with three small helpers. `EditionOf` casts the integer to `SimEdition`. `EditionName` indexes {"iii", "vc", "sa"}. `CodeEnd` indexes {0x5F0000, 0x680000, 0x858000}, the same values the old table held per edition. All the `b.edition` and `b.codeEnd` uses go through these helpers, including every `RealHost` construction and `PristineImage`'s choice of the other edition.

The cast and both lookup arrays depend on the integer edition following the order III, VC, SA. They also assume `SimEdition`'s underlying values match that order. The fake-image facts already use 0 for III, 1 for VC and 2 for SA, which fits, but the `SimEdition` enum's values still need a look. The identity loop now flips `identity.address + 1`. The "both cross-checks" case takes `eitherChecks[0].address` and `[1].address`. If the shared SA entries keep the cross-checks in `identity` as well as in `eitherChecks`, the one-byte-change test gains extra cases, so I need to check how the header splits them. The old local `PrintTo` goes away. Parameter names in test output probably come from a `PrintTo` in the shared header, and I need to confirm that, or the test names will print as raw bytes.

Nothing else in the test bodies changes. The pristine-versus-bound call-target checks, the 0xE9 at the station-name site, the dictionary call sequences and the unload checks stay as they are. The comment at the top of the file should say where the facts now come from: the tests' own header, kept apart from the host's table.

What the tests should pin down doesn't change. For every bound build, the pristine image's call sites still reach the recorded callees. The bound image relays them outside the host image. Each single changed place the kit checks still makes the module write nothing. Running both suites against the one table shows that the shared facts are consistent with both the fake images and the emulated host's layout. That is the point of sharing the table.